Every attribute a tag keeps is also copied into a hash set so duplicate names can be caught. For ordinary tags with only a handful of attributes, this means extra hashing and allocation on every element. The first occurrence of a name must still win, and duplicates must still be dropped. Tags with very many attributes must not fall back to a slow quadratic check.

Right now, when an attribute closes, the code checks m_seen for the name and returns if it is already there or if there is no room. Otherwise it inserts the name into m_seen and appends the attribute to m_into. So every kept attribute costs a QByteArray hash and a set node, even though most tags keep only a few. The kept list already holds every name, so for small counts I can just scan m_into linearly. I'll switch to the set once the list reaches 16 entries. At that point I fill m_seen from everything already kept, then keep it current as new names arrive.

I test room first so the lookup is skipped when nothing more can be kept. Because the set is built on first use after the threshold, it can never miss names that were kept before it existed. One thing needs a look: m_seen is presumably never cleared when m_into changes. If an instance is reused for a new list, it could carry stale names once past the threshold. Tests should cover duplicates below 16 and well above it, with the first value kept in both cases. They should also cover a duplicate that arrives exactly as the list crosses the threshold.